When a device is unplugged while the worker that lost it is still shutting down, the supervisor still schedules a delayed retry. That retry may be waiting for a device that is already gone. Retrying immediately after the end would mirror the existing path for a removal made while a retry is armed. It would also avoid a pointless "next attempt" countdown.

Today `DeviceRemoved` handles Waiting and Ending the same way. It shows offline and sets `idleState_` to ControllerOffline, and nothing records that a removal arrived mid-shutdown. Later `AfterEnd` runs. If no start is owed but `retrying_` is set, it arms a timed retry with `retryDelayMs_`. The existing test already expects a removal while a retry is pending to restart on `retrySerial_` at once. A removal that lands in the Ending phase, before the retry is armed, is lost, and the caller gets a RetryInMs delay instead.

I'll split the Ending case from Waiting and have it set a new `removedWhileEnding_` flag. `Start` clears the flag with the other per-attempt state. In `AfterEnd`, after the `StartOwed` check, a retrying supervisor with the flag set goes straight to `Start(retrySerial_)` rather than arming the timer. A start owed for other reasons still wins. The header needs the new member. The test should pin the sequence: worker ends Lost, a removal arrives, then `WorkerReturned`. It should expect StartWorker, RetryInMs of 0, and Serial "TAVO0001".